In the report preview, text on screen does not line up the way it does on paper. Long texts run past where the layout measured them and spill into the next column, so the preview misrepresents the printed page. The preview should show each page as it will print, with texts ending where they were measured. It should still offer saving the report as a PDF. Printing from a report preview should also make the chosen printer the current one, as printing from other previews already does.

Right now `previewReport` handles two cases. Scripted, it hands off to `ui().preview`. Otherwise it builds its own `QPrintPreviewDialog`, connects `paint` to `paintRequested`, and adds a "Mentés PDF-be..." action to the dialog's toolbar that calls the local `saveAsPdf` helper. The stock dialog renders the printer pages at screen resolution, and a screen font has whole-pixel letter widths. So a line of text that the layout measured to fit a column comes out wider on screen. There is a second problem: the non-scripted path never goes through `UiServices::preview`. It therefore never updates `m_lastPrinter` when the user prints, even though `currentPrinter` relies on that. `UiServices::preview` also builds a duplicate plain preview dialog of its own.

My plan is a dedicated preview window. It paints each page at the resolution the texts were measured at, on a painter scaled down to the screen. That is why `ReportRenderer` gets a constructor that takes a target dots-per-inch and scales font point sizes by that resolution over the device's. The PDF save action moves into this window, and it probably wants the same writer setup as `writeReportPdf`, so I am factoring that setup out as `setUpPdfWriter`. `UiServices::preview` should stop constructing any window itself. It takes a `showWindow` callback that runs the window modally and returns whether the user printed. The scripted branch stays as it is: it records the title, paints only into a PDF-file printer, and returns the next answer. `previewReport` then always goes through `ui().preview`, so the last-printer bookkeeping applies to reports too. Other callers of `preview` need updating for the new parameter.

A test should render a long accented line at 96 dpi through the scaled renderer. It should then check that the last inked column falls within half a millimetre of the end that `TextMeasure` computes.